LoadTypeList and the type-list parser report success as an int, 1 or 0, so callers and readers must remember what each number means. Related helpers in the project use inconsistent int conventions: some return 0 for success, some always return 1. LoadTypeList should return a plain true/false answer. Its documented meaning stays the same: true when a selected category contributed at least one extension line.

Today LoadTypeList returns 0 when types is null and 0 when the file cannot be opened. Otherwise it returns whatever the TypeListParser produced. The parser keeps an int m_result that starts at 0 and is set to 1 once an extension line of a selected category is taken. Finish() commits the last entry and hands that value back. The value only ever takes two states, so int just hides that it is a yes/no answer. Across the module, int also stands for "0 means done" in other places, which invites misreading.

I am changing m_result, Finish() and LoadTypeList to bool, with false and true replacing 0 and 1. Every path keeps the same outcome, including the null-types and open-failure returns. The header comment and declaration have to match. The callers I know of, ListCategories and ScanForFiles, ignore the result, so a `bool` return does not break them, though any other caller still needs a look. A test should confirm false for a missing file and for a file with no selected extension lines, and true once one selected category has extensions.